The screenshot tool currently captures only the main window, one PNG per tab, at whatever size the window happens to open. That leaves out several screens that were reworked recently: the strap hint of a pole-pole array, the About box, the IP timing dialog with its column titles, and the results window with its original and optimised figures. Reviewers need the tool to capture the main window at a fixed 1024 x 600 and also to produce pictures of those four screens. That way each of them can be checked visually, and the pictures can be compared across builds.

Right now the tool starts a TMainFrm, shows it, ticks the first sequence in SeqFileLb, and then steps through the four tabs. For each tab it saves a grab named mainwin-creation, -configuration, -graph or -sheet, and then it returns to tab 0. The window keeps whatever size it opened at, so pictures from different machines or platforms cannot be laid side by side. I add a resize to 1024 x 600 with a processEvents right after the first show, before any tab is grabbed, so the layout settles first.

For the strap hint I use the same steps the new UI test uses. I switch to the configuration page (index 1), select entry 9 of ArrayTypeList (the complete pole-pole), and emit activated(9), because setCurrentIndex alone would not fire the handler that shows StrapPanel. After one processEvents the hint should sit below its button. I save that grab as mainwin-strap before the existing reset to tab 0.

The three dialogs each get their own block, so each is destroyed once its grab is saved. TAboutBoxFrm needs nothing beyond show. TIPTimeFrm is less direct. In IPModeProgBtnClick the main window writes the grid's title row and the window texts from the current sequence's timing before calling exec. The constructor now sets the titles while sizing the columns, but to match what a user sees I write the titles through TIPTimeFrm::ColumnTitle and fill the windows with plain values (20, 40, …). The main window's title loop should use the same ColumnTitle helper, so the titles cannot drift from the ones the column widths were computed from. I reach into timing.ui->TmStg, so the tool has to include ui_Iptime.h, and likewise ui_Viewcomputed.h to set the results labels. For TViewComputedFRm I fill both group boxes with fixed, plausible figures: 620 quadripoles, 70 steps, 10 channels, plus two times. That way the screenshot shows the enabled, non-greyed state the compute tests now require. I call show rather than exec so the tool never blocks.

The behaviour itself is pinned down by tests elsewhere. There, the compute tests check that both figure boxes are live and that the time fields are read-only. The About test checks the icon, that the e-mail line is hidden, and that the web link opens help. The strap test checks the hint's position and that it gives way to the pointer. This tool stays a visual aid. Still, it needs to run headless without hanging on a modal dialog, and it should write the four new files next to the four tab pictures.